Several benchmark files each carry their own copy of the same window test harness. It sets up the simulated serial unit, the watched line, the recording prompter and the shown main window, plus small helpers for connecting and counting message boxes. The copies drift and must all be edited whenever Form1's options change. The benchmarks should share one harness instead.

In this benchmark, Rig is a local struct. Its constructor sets the PtyUnit line to kUsPerByte and kLatencyMs. It builds a WatchedLine and keeps a raw pointer to it, then fills Form1::Options with a finder returning unit.portPath(), the recording prompter, a no-op quit and the line. Finally it constructs and shows the window. Here the extra helper is connected(), which compares Label6's text with kStatusConnected. A sibling benchmark repeats the same constructor almost word for word but instead carries connect(), with a 5000 ms wait and a 100 ms idle, and boxes(). That duplication is the problem.

I'll move the common part into bench::WindowRig in support/window_rig.h. Each file's Rig then just derives from it and passes its own latency. The shared rig probably needs to hold connected(), connect() and boxes() so every caller keeps compiling. I still need to check what it does with kUsPerByte and whether the two files define it the same way. Member names unit, prompter, line and window must stay as they are. The new header also has to be added to the build. A test should confirm that each benchmark still connects and reports the same measurements as before.